The editor's knobs are harder to handle than they should be. Ctrl-click (Cmd-click on macOS) does not put a knob back to its default. The mouse wheel turns it, but with no fine mode under Shift and no value readout while it turns. When a typed entry is not a valid value for the knob, nothing says the entry was refused. Each knob also always shows two decimals.

Wanted: Ctrl/Cmd-click resets a knob to its default as a single host gesture, with no drag after it. The wheel turns the knob more finely under Shift and shows the value the way a drag does. A rejected entry keeps the old value and shows it on red for a moment. A knob can set its own number of decimals through a "decimals" property. The phase-delay control should take the same reset click.

Today InteractiveSlider's mouseDown always forwards to juce::Slider. It then records dragProportion and lastDragPosition so that dragIncrementally can add horizontal and vertical movement divided by the drag sensitivity. The readout comes up to full in mouseDown and fades from mouseUp, with nothing shown for the wheel. The textFormat call passes only the integer and percent flags, the suffix and the range, so the number of decimals is fixed. There is no reset gesture, and a failed entry ends without any feedback.

The reset has to be decided in mouseDown, before JUCE opens its drag gesture. Otherwise the host sees a drag begin, then a reset, then whatever the following drag does. So a press that is enabled, is a reset click and actually resets sets a resetPress flag. In that case the JUCE mouseDown is skipped, mouseDrag returns early, and mouseUp consumes the flag with std::exchange rather than calling Slider::mouseUp. I plan to put the reset-click test, the reset itself and the Shift-scaled wheel in a shared helper header, SliderGestures. The same click applies to the faders and to MsDelayForPhaseControl, which should reset on Alt-click or the reset click. I'll also move the incremental-drag bookkeeping into an IncrementalDrag object instead of the two loose members, so the faders can reuse it. The wheel keeps JUCE's own stepping and only scales the details by fineDragPixels over dragPixels when Shift is held. It is ignored while the inline entry is open.

For rejection I need two flags: entryRejected, for an entry that ended on text that isn't a value, and showingRejection, for while the red readout is up. The rejected state holds the timer at rejectionShownMs. Its first stepReadout clears it and falls into the normal hold-then-fade, so the readout waits and fades as it does after a drag. Any new press or wheel turn clears showingRejection. Because the readout painting becomes more involved, it moves into its own paintReadout, and showReadoutNow pulls out the shared "full alpha, no fading" step. The decimals default stays at 2, so knobs that don't set the property keep their current formatting. KnobValueText needs the extra field.

Tests should pin down several things. Texts such as "loud", "2k", "35%" and "120 Hz" against a dB knob leave the value unchanged, cause no parameter writes or gestures, show red pixels with the timer at rejectionShownMs, and after one step go back to readoutHoldMs with no red. A valid entry afterwards still applies. A Ctrl/Cmd-click followed by a drag lands within 1e-6 of the default with a single begin, write and end. The wheel needs a short sleep between events because JUCE drops a wheel event that carries the same time as the one before.